Saving the project details dialog takes two steps in every shell test: expect the "Project Details are Saved!" box, then click Save. The steps sit in the wrong order in some tests, and the box is registered outside the dialog script in others. One shared way to save the details would keep the tests consistent and shorter.

Today each test that fills the details dialog handles the save itself. In the designers-day test, the lambda for the dialog calls desktop.expect_box("Project Details are Saved!") and then dlg.menu("mnuprojsave").user_click(). Some other ShellTest tests click Save inside the lambda but register the box outside the lambda, sometimes before expect_modal and sometimes after it. That works only because the box is queued ahead of Create or Update, and it makes the order hard to follow. I will put a save_details(ui::Form&) helper on ShellTest that expects the box and then clicks Save. Every dialog script will call it. Lambdas that captured nothing now have to capture this.

In the designers-day file I just replace the two lines with save_details(dlg). The lambda there probably captures this already, since it uses desktop and pick. While I'm in the file I collapse the Cell struct onto one line, the same way the sheet test does. The tests should still see the same box text and the same saved values, and the nolists test should still count three boxes.